The UTC timestamp text ("2026-12-08T12:34:56.789Z" style) is formatted by two separate copies of nearly the same code, one for published payloads and one for check records. The copies differ in details. I want one shared formatter so both always produce identical text.

Today the publish payload code defines `UtcText(TUtcTime)` and declares it in its header. It turns the time into whole milliseconds, takes seconds with `std::floor(ms / 1000.0)`, and formats with `gmtime_r` and `snprintf`, taking the millisecond part as the remainder after those seconds. The check code's `UtcNow` repeats the same format string. It gets seconds from `system_clock::to_time_t` and milliseconds from `% 1000`. For times before the epoch, that modulo can give a negative millisecond field, while the floor-based version stays in range. I'll keep one implementation in a common header, probably built on the floor-based arithmetic. `UtcNow` then becomes a call to it with `system_clock::now()`.

Next, the payload file drops the function, its `<cstdio>` and `<ctime>` includes, and the declaration in its header. It includes the common header in their place. Any other caller that named `publish::UtcText` still needs a look, because the function's namespace changes. A test should pin the exact text for a known instant, zero-padding, and a time just before the epoch, such as -1 ms giving ".999".